Finding files in the simulated device is slow and the logic is in the wrong place. For every search, the platform layer splits the pattern into components, lists the folder and filters the entries by name itself. The file system should take a whole search pattern and return the matching entries. The common case, a plain ASCII folder followed by a pattern, should be fast. Patterns over the path length limit must still fail.

Today SimPlatform::findFirstFile calls DeviceFileSystem::split on the pattern, pops off the last component and asks listFolder for the rest. listFolder rebuilds a host path with exactRelative and opens it beneath fs/. When that fails, findFirstFile falls back to resolveComponents and list, and then erases every entry that `matches` rejects. So the platform carries file-system logic, and every search builds a vector of u16strings even when the folder is a plain ASCII path written exactly. That is probably the usual case. I'll move everything into one DeviceFileSystem::listMatches(pattern) that returns the filtered listing, and findFirstFile shrinks to a single call.

Inside it I'll add a fast path first. The pattern must be within kMaxPathLength and have a last separator with a non-empty tail that passes validComponent with wildcards allowed. If asciiRelative then turns the folder part into a host path, I list it directly. That needs a listExactly that takes the relative string, and listFolder gets reworked into it. If any check fails, or the folder is not there as written (wrong case, or a link on the way), I fall back to the old route: split, exactRelative, and finally resolve and list. Patterns with no separator also take the old route. list and listExactly become private, so any other callers of listFolder or list still need a look. The test should pin the limit from both sides: a search for the longest allowed path succeeds, and the same path plus a '*' fails, even though it would match the file.